When a compile fails at runtime after the passes, for example in post-processing a route that has no train cells, the caller gets an exception instead of a result. We want it reported in the compile result, like the stamp guard's code, so nothing gets written.

Today `compile` returns a CompileResult holding the state and an optional guard code. A runtime failure inside the passes already ends up as status 25 in the state. Anything that goes wrong later, in post-processing or the stamps, leaves no place in the result. So the caller cannot see that the files must not be written except by catching whatever escapes. I'll add an optional `Failure` (from platform/failure.h) next to `guard` and have `compile` catch a failure after the passes and return it there, never throwing. I'm not turning it into status 25, because the comment says that code belongs to failures inside the passes.

The driver `memorizza_percorso` now takes names and returns CompileResult. It still throws Failure for late failures and for serialising or writing, so it probably rethrows the stored failure, and that needs a look. Tests should pin down three things: `compile` on a route with no train cells returns with `failure` set and does not throw, the state is kept, and no files are written.